Settings stored after the fixed profile record are wired in by hand in several places. The source reader accepts Infinity and HexText only because each field name is listed one by one, and it has no way to read a number or list setting kept after the record. So every new setting needs matching edits in the record reader, the record writer and the source reader, and a missed one goes unnoticed. I want every setting kept after the record to be readable from profile source text by its field name, with nothing extra to add here.

Today the SourceReader constructor fills strings_ and ints_ with fixed tables of field names and member pointers, and s_Infinity and s_HexText sit in the string table next to the fixed-record fields. Apart from OmitLengthTypes, which has its own special case in the key handling, there is nothing that accepts a list-valued setting. The record reader and writer hard-code the same two settings under their own key constants, so the three places have to stay in step by convention.

The record code is moving to one shared description of the post-record settings in profiles/ProfileExtras.h, where each entry carries a record key, a field name, and a pointer to a text, number or list member. I will drop the two hard-coded entries and, after the fixed tables, loop over ProfileExtras() to add each entry's field name to strings_, ints_ or a new lists_ map. I prefer this to adding every new setting by hand, which is what causes the drift. Source keys stay field names such as s_Infinity, not the shorter record keys, so existing source files still read the same.

The lists_ lookup goes right after the OmitLengthTypes case and pushes each value onto the member, so a repeated key collects several values. Since p starts from the built-in defaults, appending to a list that has a non-empty default needs a look, and I should check how seen_ treats repeated list keys. A test should load a source that names every extra's field and check that each reaches its member, with list keys collecting their values in order.